The help window currently fills only part of the screen, so longer help lines get wrapped and become awkward to read. The window should be enlarged to cover nearly the whole screen, so that help lines of up to 74 characters appear on a single line. The "Esc to return" hint should stay on the bottom frame, near its right end.

At present kHelpWindow is a 22-row by 72-column window placed at row 2, column 5. Its paint list draws a double box from (1,1) to (21,70), a drop shadow over the same span, and the " Esc to return " label on row 21 at column 53. Help text flows into kHelpText, which starts at (2,3) and is 19 rows by 66 columns. Any line wider than 66 characters is therefore wrapped, and that is the cause of the problem.

I am widening the window to 80 columns at column 1 and making it 23 rows tall. That gives a box to (22,78), a matching shadow and a text rect of 20 by 74. The rect needs the full 74 columns, because that is the stated goal. Every coordinate has to move together. If the box, the shadow, the label row and the text rect disagree, the text will overlap the frame or the label will sit off the border. The label moves to row 22, column 61. The new ScreenDecl fits only if the screen is at least 80 columns wide and the window's 23 rows still fit when it starts at row 2. It is also unclear whether the drop shadow then runs past the screen edge, so both points need a check. A test should confirm that a 74-character line renders without wrapping and that a 75-character line does wrap.